The water bump map looks wrong. Its slopes come from ridged noise, so the surface is all sharp little crests, and in use it reads as crumpled foil, not water. What I want is a calm sea: long, gentle swells running mostly across the picture, with soft small ripples on top. It must still tile seamlessly, since it is repeated across surfaces. The slope contrast should also be consistent, using a good share of the colour range without clipping, whatever the texture size or mix of waves.

Right now PaintWaterBump samples an 8-cell tiling Noise with four octaves of Fbm and folds it into a ridge with 1 - |2n - 1|. It squares that value to get the height. It then takes central differences, wrapping at the edges, multiplies them by a fixed 3, and writes 0.5 plus each slope into red and green, with blue at 1. The foil look comes from the ridging. The fold puts a crease wherever the noise crosses 0.5, and squaring sharpens it. That produces dense creases with no wavelength to speak of, which is the foil look. The fixed gain of 3 also means the range actually used depends on whatever the noise happens to give.

I plan to build the height from a few sine swells with whole wave numbers in u and v, where u and v are x and y over size. Whole numbers make each sine periodic over the tile, so tiling stays exact. The y wave numbers are larger than the x ones, so most crests run across the picture. I add a softer Fbm from the same seeded Noise on top, with fewer cells and octaves and no fold, for the ripples. I considered just removing the fold and keeping plain noise. Noise alone has no long directional swell, though, and that is what makes it read as sea.

For contrast, I keep the central differences and the wrap-around lookup so the slopes still tile. I store dx and dy in buffers in a first pass and track the largest absolute slope on either axis. Then I scale by 0.45 over that maximum, so the steepest slope lands at 0.05 or 0.95 and nothing clips. The maximum starts at a small epsilon so a flat field cannot divide by zero. This needs algorithm for the initializer-list max and an explicit vector include. The header comment should now describe the calm sea too.

A test should check several things. Red and green stay within [0.05, 0.95], and at least one channel reaches a bound. Blue is 1 everywhere. The left column matches the right neighbour's wrap and the top row matches the bottom, checked by recomputing each edge difference. It should also cover a couple of sizes, including a tiny one. Because it is seeded, the output should be deterministic across runs.